Looking up a guide drill for a thread in `findGuideDrillFor` scans the drill chart row by row until it finds the first diameter at or above the target. The chart has up to 746 rows, so every lookup can walk most of them. This lookup runs often, so it should be faster. The result must not change: it is still the first row in chart order that reaches the target. The chart is not sorted ("4.80mm" follows "12"), and the no-drill cases must still behave as they do now.

Today, once the target is above `kSmallestTarget` and no larger than `kLargestTarget`, the code walks `drill_chart::diameter(i)` from row 0 up to `kEndRow` and stops at the first row whose diameter is greater than or equal to the target. A NaN target fails every comparison, so it gives -1, which leads to the no-drill result. I can't just bisect the diameters, because chart order is not sorted. What I can use instead is the running maximum of the diameters. It never falls, and the first row whose running maximum reaches the target is exactly the first row whose own diameter reaches it, since the maximum only rises to the target at a row that has that diameter itself. So I'll put the running maximum in a static array, built once, and use `std::lower_bound` on it. Running out of the array gives -1.

The guard `target <= kLargestTarget` stays, and so do the NaN and above-largest paths, which still end in `found < 0`. Tests should cover these cases: a target that lands just after an out-of-order row, so the result is the row in chart order and not the smallest diameter that fits; a target exactly equal to a chart diameter; a NaN target; and a target above `kLargestTarget`. A broad check that compares the new lookup with the old linear scan over many targets would also pin the behaviour down.